On the forms' short horizontal scroll bars, 57 and 65 pixels long, the thumb is hard to tell apart from its track. The application style draws a light thumb that nearly vanishes on bars this short, so users cannot easily see where the slider sits or what to drag. The thumb should stand out plainly from the track at any position, from the minimum through the middle to the maximum. A test should pin this contrast down so it does not quietly regress.

TScrollBar already runs under a proxy style, SquareThumbStyle. It overrides only the PM_ScrollBarSliderMin metric, making the thumb a square as thick as the bar, so the thumb has room to travel on the short bars. Painting is left entirely to the underlying style. On bars this short that style's thumb is light and sits almost on the track's own shade, which is the complaint.

The fix belongs in the same proxy. I can override drawComplexControl and let the base style paint first. Then, for CC_ScrollBar only, I draw a raised block over the slider rect: a Shadow outline (Mid when disabled), a fill darkened from Button (Mid while pressed), and a Light highlight along the top and left edges. Drawing on top of the base output keeps the arrows and groove as the style draws them and uses palette colours, so it still follows the theme. Replacing the whole scroll bar painting would mean redrawing all of that by hand. I skip the extra drawing when the thumb rect is under two pixels in either direction. Other users of this style should probably be checked for the new look.

The test uses both bar lengths and three positions: 0, 128 and 255 with a maximum of 255. It builds a QStyleOptionSlider the same way the bar would, then asks the style for the slider and groove rects and grabs the bar. It compares the gray level at the thumb's centre with a point in the middle of the wider free stretch of track, which is never empty at the ends. The difference must be at least 40.